A picture that is slow to decode holds the channel's decoder lock and with it the display thread, which waits on that lock each render pass. The display should never wait for a decode. It should still lay a tile out at the decoder's size before the first picture arrives.

In RenderPass the display takes LockDecoder and reads currentFrame. When there is no frame yet, it falls back to decoderContext's width and height. That read is only sound while the decoder thread sends and receives under decoderMutex. I am moving the send and receive out of that lock, so the decoder thread holds it only to move a received frame's reference into decodeFrame, to swap a rebuilt decoder in and to publish the decoder's picture size. Once that happens, the context's fields belong to the decoder thread alone and change while the display reads them.

Rather than reaching into the codec context, the display reads decoderSize. The decoder thread publishes that copy under the lock whenever the size changes, and ReleaseVideo zeroes it. The frame's own size still wins whenever one is present, and zero still means no size is known. A test should hold a decode in progress and show the render pass is not blocked, and that a tile still gets the configured size before its first frame.